The graphics tests share process-wide screen and drawing state, so what a test sees depends on which tests ran before it. The clearest case is the draw-context test for "no screen": it tears down whatever screen happens to exist and then checks that drawing does nothing. It never sets up the situation it claims to cover, which is a context left over from a screen that has since gone. I want every draw and text test to start from a known, clean graphics state. Each test should set up its own preconditions, so that running tests singly, shuffled or in any order gives the same results.

Right now the draw and text tests are plain `TEST` cases that call `open_screen()` and the `gfx_*` entry points against global state. Nothing resets that state between tests. `WithoutAScreenNothingHappens` makes this plain. It calls `gfx_screen(0, 0, 0, SCREEN_FLAG_TEARDOWN, 0)` with a comment saying "no screen, whatever ran before". It then reads `draw_context()` and records `last_point` and `screen_id` as the baseline. What that baseline holds depends entirely on the previous test. Run alone, the test may see a context that was never built. Run after another test, it sees that test's leftovers. So it does not reliably test the stale-context case.

The fix I want is one fixture, `test_support::GfxTest` in `tests/support/gfx_state.h`, that every graphics suite uses. Each suite gets a `using DrawContextState = test_support::GfxTest;` alias (likewise `DrawPset`, `DrawRect`, `DrawRobustness`, and the text suites `TextCls`, `TextConsole`, `TextLocate`, `TextRobustness`, `TextView`), and its cases switch from `TEST` to `TEST_F`. I prefer this to adding teardown calls at the top of each test, which is what the current no-screen test half does. Those calls repeat across files, are easy to forget, and only clean up what the author thought of. A fixture puts the reset in one place and lets the test names stay as they are.

With a fixture in place I can make the no-screen test state its own precondition. It opens a screen, sets the cursor with `gfx_pset(nullptr, 7, 8, 9, 0, 0)`, tears the screen down, and asserts there is no active screen. From then on, `begin_primitive` must return a null context. `gfx_line` in plain and filled-box forms and a relative `gfx_pset` must leave the recorded `last_point` and `screen_id` unchanged. That is the case the test's name promises, made deterministic.

Reads of the context go through `refresh_draw_context()` in place of `draw_context()`, in every draw test. My understanding is that this accessor probably brings the context in line with the current screen before returning it, rather than handing back whatever was cached. That keeps tests from leaning on a context that only happens to be current. It is also why I drop the `draw_context_ready()` assertions. After a refresh, the "ready" flag no longer says anything the test can act on. `ANewScreenResetsTheContext` instead checks the refreshed context directly: after `open_screen(13)` its `screen_id` is the new screen's, `target` is null and `last_point` is back at the origin. I still need to confirm that a refresh with no active screen leaves the stored values alone, as the no-screen test now assumes.

There are a few edge cases to watch. `DefaultColoursFollowTheDepth` opens several screens in a row inside one test, so the fixture must not stop a test from reopening screens mid-test. `DrawRect` also reopens a screen mid-test and `DrawRobustness` reads the cursor after NaN or infinite input, and those checks must read the refreshed context too. The text suites also touch `runtime/last_error.h` state, so the fixture's reset probably has to cover the last error as well. Otherwise `PositionsOutsideTheViewMoveNothingAndLeaveNoError` could pick up an error left by an earlier test.

The test that matters most is the rewritten no-screen case: stale context in, nothing drawn, cursor and screen id unchanged. Beyond that, the whole draw and text suites should pass when run singly and when shuffled. That is the real check that no test still depends on order.